The check command can verify md5sum-style lines, BSD tags, SFV and hashdeep files, but it cannot verify the CSV tables this program writes itself. Those tables carry a full path column and checksum columns, and users want to verify them with "check" just like any other manifest. Some tables cannot be verified at all, for example when their paths were written shortened. In that case check should say why, on standard error, and exit with status 2 rather than 1. That keeps "could not check" apart from "files did not match". The usage text should describe both.

Right now checkManifest returns a bool. It reads the manifest bytes, calls readManifest, checks the entries against the files relative to the manifest's folder, prints the report and returns whether everything passed. runCheckCommand ANDs those booleans across all manifests and maps the result to 0 or 1. There is no way for a manifest to say "I can't be checked at all". An unreadable manifest file just prints an error and counts as an ordinary failure.

The table reader and the format detection live elsewhere. readManifest is to recognise our CSV tables by their header, and Manifest is to gain an unusable string that explains why a manifest cannot be checked. A table whose paths were written shortened is such a case, because the names in it no longer point at real files. For those, running checkFiles would only produce a flood of missing-file lines and a misleading status 1. So as soon as readManifest returns, I test manifest.unusable. If it is non-empty, I print the quoted manifest name and the reason through printer.error and stop before checking any file.

To carry the distinction out, checkManifest becomes an int: 0 passed, 1 failed, 2 cannot be checked. The read-error path keeps returning 1, since that is the existing behaviour. The normal path maps the printer result and report.passed to 0 or 1. In runCheckCommand I take the maximum over all manifests with std::max, which needs the algorithm header. Then one unusable table among several yields 2, and a plain mismatch still yields 1. I prefer the maximum to stopping early because the other manifests should still be checked and reported. Status 2 already means wrong usage, so I extend that line of the usage text to also cover a table whose paths are shortened. I also add the CSV tables to the list of recognised formats.

Rows whose checksum cells hold no digest are counted in rowsWithoutDigest and reported in the summary by the report writer. That needs nothing here, because reportCheck already receives the manifest. Standard input still reads through the same path, so a table piped in behaves the same way.

Tests should pin down several cases. A table written with md5 and crc32 columns checks cleanly with exit 0. Changing a file gives exactly one FAILED line under --quiet and exit 1. A table written with shortened paths exits 2 and mentions "shortened" on standard error. The reader itself should be exercised on UTF-8 and UTF-16 input with semicolons inside quoted cells.